The program-folder tests only build and pass on Linux/POSIX. They run the probe executable through Qt's process classes and use POSIX-only calls such as chmod and geteuid. Their case table is made of Unix paths like /opt and /bin. The rest of the code base is moving away from Qt and toward Windows support.

These tests should also build and run on Windows, without Qt. On Windows they should check the real installed case under Program Files and the system folders, as they already do for Linux. That keeps the choice between the program's own folder and the Documents folder under test on both platforms.

Today the rule test builds its table from plain char strings of Unix paths: a home folder, /opt, /usrdata, /bin, and similar. It checks `detail::choose_program_dir` against a Cyrillic Documents path given as a narrow literal. The probe fixture chmods the temp and home folders and copies the probe as "kalvido". It starts the copy with QProcess and sets HOME while clearing XDG_CONFIG_HOME and XDG_DATA_HOME. When running as root it drops to uid/gid 65534 through a child-process modifier. None of that compiles on Windows. Qt is also being pulled out of the settings code: `documents_dir()` now comes from `platform::documents_dir()` rather than QStandardPaths, and the Qt-based credential store default is gone. Keeping QProcess here would leave Qt as a dependency of the tests alone.

I will replace QProcess with a small `run_probe` that returns the exit status and the stdout text, written once per platform. On POSIX I use pipe, fork and exec. The child redirects stdout, sets HOME, unsets the two XDG variables, and drops to nobody if euid is 0. It exits with 97 if that drop fails and 98 if exec fails. The parent reads to EOF, calls waitpid, and reports WEXITSTATUS, or -1 when the child did not exit normally. On Windows, `_wpopen` with a quoted wide path is enough. The home argument is ignored there, because the probe's documents folder comes from the profile, not HOME. QProcess had a 30-second wait; with a plain blocking read there is no timeout. I accept that, since the probe prints two lines and exits. Output is now read in binary mode, so I strip a trailing '\r' from each line. The path line is decoded with `common::path_from_utf8` so non-ASCII paths survive. Stderr is no longer captured separately. The failure message shows stdout instead.

The rule test becomes a vector of a struct holding `fs::path`. That lets the Windows branch build paths from known folders, through `platform::known_folder` with FOLDERID_ProgramFiles and FOLDERID_Windows, rather than hard-coding C:. The Windows cases are:
- a user folder, both writable and not
- D:\kalvido
- Program Files itself and a folder under it
- a sibling whose name only starts with the Program Files name plus "data", which must count as outside it
- System32

This mirrors the POSIX /usrdata case. I assert that Program Files is not empty so a failed lookup cannot make the cases meaningless. Failure messages print paths through `path_to_utf8`, because streaming a wide path is not portable.

The probe copy keeps the probe's own file name, taken from KALVIDO_PROGRAM_DIR_PROBE, so the .exe suffix comes along on Windows. Chmod calls move under `#ifndef _WIN32`. On Windows, `writable` is ignored because rights are ACLs I cannot set in a test. The read-only case there becomes a real install into Program Files. I create a folder named after the temp directory, and skip if that creation is refused, as it will be for a non-admin. The test expects "documents" and the path to be `platform::documents_dir() / "Kalvido"`. It checks that the folder exists and that the program folder holds only the copied exe.

That test touches the real Documents folder, so I record whether Kalvido existed beforehand. I remove it afterwards only if the test created it, and I always remove the Program Files folder, ignoring any errors. The remaining risk is that an ASSERT or an early failure skips the cleanup. I accept that for a test that normally skips on ordinary machines.

The sibling test files need matching adjustments: APPDATA and USERPROFILE in place of HOME via ScopedEnv, the .exe name for test_settings, and splitting out the symlink checks, which are skipped on Windows. The tests should pin down that a copy in Program Files is never treated as portable, even when an administrator can write there, and that prefix-only name matches are not treated as inside it.